Today the only way to map COM1–COM16 to serial devices or to network gateways is to edit the settings file or an environment variable by hand and restart the tool. The tool also gives no steady sign of which port is open or whether a network gateway can be reached. Users want to edit the port map from the Setup page and see what each listed port is doing. They also want a change to the map to leave the port they are working on open. Picking a gateway that is slow to connect must not leave the window in a muddled state.

At present `scanPorts` discovers the port table, probes the ports and fills the Setup page's list. It then sets `m_state.PortNumber` to `PortTable::kLast` and opens the remembered entry through `portChoice`, which returns nothing. Problems in the port table go to a status-bar label that is created fresh on every call that has problems. That was harmless while the scan ran once at startup. Once the user can rescan after editing the map, it would stack up labels, and an old label would stay even after its problems were fixed. So `showPortTableProblems` should look for the existing "PortTableProblems" child and reuse it, and delete it when the list comes back empty. The problems reported should also include those from reading the new link settings, since the connect timeout is read there and passed to `m_link->setConnectTimeoutSeconds`.

The editing itself belongs in a dialog reached from a "Ports…" button on the Setup page. When it is accepted I rescan with `scanPorts(true)`. The open question is what to do with the port in use. Closing and reopening it every time the map changes would drop a working session. If the map still sends the current port number to the same device, I keep it open and select it. The probe will likely report that port as busy, but this window is what holds it, so I clear its busy flag and status. The normal fallback applies when nothing is kept. If the table is empty I also close the link and refresh the indicator, so the window does not seem to hold a port that is no longer listed.

Network ports bring in latency. `m_link->open` on a gateway can take up to the connect timeout. I infer that events keep running while it connects, because the concern here is that the user could choose another port mid-connect. If so, the first attempt's result would arrive late and overwrite the state of the newer choice, and it could even pop a "cannot open" message for a port that is no longer wanted. I handle this with a counter, `m_portChoices`, which goes up on each choice. After `open` returns, the attempt checks whether the counter still matches. If it does not, it returns false and stays silent. `portChoice` now returns bool, so the setup-page handler only remembers a choice that was not overtaken, and `scanPorts` stops before starting background checks on a stale choice. Before connecting to a gateway I show a "connecting to host:port" status message so the wait is explained.

For visibility I add a status-bar port indicator beside `LinkActivity`. It gets refreshed after the link closes, after it opens, and in `OpenPort`. The setup list also gets each port's state through `setPortState`. Other network ports are checked in the background with `checkNetworkPorts`, using the connect timeout in milliseconds. The device in use is passed so it is skipped, because a gateway serves one client at a time and a probe would compete with our own link.

In other places, the header needs the new members and signatures. The setup page needs the button, the `portsDialogRequested` signal, the state delegate and the background checks. The port table needs functions to read and write the [ports] group.

Tests should cover the following. A rescan after an accepted dialog keeps the open port when its mapping is unchanged, and reopens the remembered one when it is not. Repeated rescans leave at most one problems label, and none when the list is clean. An empty table closes the link. A `portChoice` overtaken by a later one returns false, shows no message and leaves the remembered choice alone.